The click-to-selection benchmark for the map of events lumps two different outcomes into one "not_asked" count: selections that were given up, so the map kept what it had selected before, and selections that ended on some other event. These mean different things under a live writer. When the writer deletes an event, ending on the last modified event is expected, but giving up is not. The "busy" column also tells nothing about how long those waits took. The output should count these cases separately and give the typical wait for the selections that found the catalogue behind the files.

Today `session` records each selection's time in `run.ms`. It increments `run.busy` when `selectionPending()` is true right after `configure("show_evid", ...)`, and it increments `run.wrong` whenever `par.selected_evid` differs from the evid asked. The printed table has a single "not_asked" column, and the header comment calls it "given up, or another one". A reader of a live run therefore cannot tell whether the map refused the click or redirected it. Under the writer, about 10% of the changes delete events, and a deleted event is expected to end on the last modified one. That case is legitimate, while a given-up selection is the real failure. Mixing the two hides the number that matters.

To split them, I take `par.selected_evid` before the configure and save it as `before`. After the pending loop drains I classify the outcome. If the selection still equals `before`, the request was given up. If it is something other than `asked`, it ended on another event. The picking loop already excludes an evid equal to the current `selected_evid` from being asked, so "unchanged" cannot be confused with "got what was asked". That keeps the classification unambiguous.

For the busy case a count alone is thin. The interesting number is how long those waits took, since they include waiting for the refresh they triggered. So instead of an int I keep a second vector, `busy_ms`. Each selection that was pending at first check gets its duration pushed there too. The busy count becomes the vector's size, and its median comes from the same sort-and-take-middle logic as `median()`. I turn that logic into a static `median_of` that takes the vector by value, so both medians share it. An empty vector yields 0.0, which is fine for the quiet baseline, where busy is probably zero. Worst and ratio stay computed from `ms` as before.

The `wrong` and `busy` counters disappear from `Run`. In their place come `given_up` and `other`, plus the new vector. I considered keeping `busy` as an int next to the vector, but the size carries the same information. Duplicating it would invite drift.

The output header and row format need new columns: busy, busy_median_ms, given_up and other. To keep lines a reasonable width I narrow the catalogue column from 22 to 18 characters. The longest label, "quiet (baseline)", still fits. The busy count needs an explicit cast to int for `%d`, because the vector's size is a size_t. The header comment at the top of the file must describe the new columns. It should say that busy means the selection found the catalogue behind the files and waited for the refresh it asked. It should say that given up means the selection stayed as it was. And it should say that "other" is the last modified event when the asked one was deleted meanwhile.

This is a benchmark, so there is no assertion to add here. The live-selection test alongside it already checks that selections end with the event asked. What I want to see on a run is that given_up stays at zero on both rows. For the quiet baseline, "other" should also stay at zero, and busy and its median should presumably be zero there too. That makes the live row's busy median directly comparable to the baseline median.